When a response body arrives slowly, downloads behave badly under Wine. Wine's InternetReadFile does not return until the whole requested buffer is filled, and every read asks for a large chunk. So a trickling body is held back: progress and data notifications come late, in big lumps, and bytes already received can be lost if the stall limit ends the read first. Slow bodies should be handed on in small pieces as they arrive. Fast bodies should keep the cheaper large reads that make Wine downloads quick.

Today ReadBody asks NextReadSize for every read, and that function always starts from readChunkSize (64 KiB), shrinking it only when maxBodyBytes is close. The comment at the top explains why: under Wine a 64 KiB read costs a fifth of an 8 KiB read per byte. But Wine fills the whole buffer before it returns. On a slow connection, one read can therefore wait a long time for 64 KiB. Nothing is announced in the meantime, and if Stalled() or a timeout ends it, whatever trickled in goes with it.

I don't want to give up the large reads, and probing how much data is waiting would add another call per read, which is exactly what Wine makes expensive. Instead I'll adapt. Each read is timed with the GetTickCount value that ReadBody already records. If the read returned in under 50 ms, the data is keeping up and the next read asks for 64 KiB. Otherwise it drops to 8 KiB. The first read starts small, because nothing is known yet. NextReadSize takes the wanted size as a parameter and still caps it near maxBodyBytes. Its declaration and comment in the header change to match. The unsigned tick subtraction handles wraparound. A failed read simply sets the size for a read that will not happen.

While I'm here, received is a LONG added to a long long offset. It becomes long long, so a body past 2 GiB doesn't overflow the count. A test should check three things. A trickling server produces several small notifications rather than one late one. A fast body switches to full-size reads. The maxBodyBytes cap still limits the read size. A body over 2 GiB should also be counted correctly.